Three problems in the firmware updater's transfer and reconnect paths. When data goes over the UEI option, the trace never says how many bytes were transferred, so traces of the two transfer modes do not line up. When a module answers the status check with a short reply that carries its error code but no sum, the updater reports that no reply came. The real answer is a refused validation. And once a reconnect attempt fails after its link came up, every later attempt fails too. Traces should match, a refusal should be reported as a refusal, and retries should be able to succeed.

In blockTransfer, the "transferred %d of %d bytes" line is printed only inside the packet-by-packet branch, and the counter it reports, done, is local to that branch. The useUeiData_ branch sums the bytes, sets packetsSent to 1 and prints "accepted", but never prints the transferred line. I will hoist done to the top of the function, set it to count in the UEI branch once the data has been summed, and move the print after the if/else so it runs for both paths. The success count of the packet branch does not change. Only the place it is logged from moves.

The status check after a transfer rejects any reply shorter than 7 bytes and prints "No reply when initializing upgrade." with aErrPacket. A module that refuses the sum check may send only the command, the option and its error byte, and that 3-byte reply does reach us. I will lower the no-reply threshold to 3, because reply[2] is the shortest field we read. Then a hasSum flag for length 7 or more decides whether bigEndian32(reply + 3) is read at all. A reply with a nonzero status, no sum, or a mismatched sum goes to the "Unable to validate transfer" message and returns aErrInvalidOption. When the sum is missing I print moduleSum as 0. The alternative is to keep 7 as the minimum and treat every short reply as garbage, but that mislabels a deliberate refusal as a transport failure. A reply of 3 to 6 bytes with status 0 still has no sum, so it also counts as invalid. I must not let it pass silently.

In reconnect, a failed attempt just sleeps delayMs and loops. If the link came up but the module never gave its address, that connection probably stays open on module_. Later attempts are then refused because of it, and the whole retry loop is useless. Calling module_->disconnect() before the sleep on each failed pass clears that state. I will need to check that disconnect on an already closed module is harmless, because most failures probably never opened a link.

Tests should drive the protocol with scripted replies per request code, not with the upgrade model. For the status path, one case gives a 3-byte STATUS reply with a nonzero code and expects aErrInvalidOption, and a full 7-byte reply with a wrong sum expects the same. A UEI transfer should show the "transferred" line in the captured DEBUG_Network_FIRM trace. For reconnect, a test should make the first attempt bring the link up without an address and the next one succeed.